A download that stops partway should leave the previous raw record files whole. Today each record file is written and put in its final place on its own, so one file's failure can leave new files mixed with old ones. The ten files should be replaced together, or none of them.

Right now RecordAppender::Close does two jobs in one call. It flushes the buffer, and it commits the ReplacedFile, which renames the temp file over the final name. A caller holding ten appenders therefore can't write and close all of them first and rename only once every one has succeeded. The first rename happens before the last file's bytes are even safe. I want to split this so that Finish flushes and closes the temp file without renaming it, and Close calls Finish when it hasn't run yet and then commits. This keeps Close's behaviour for callers that never call Finish. ReplacedFile needs its own Finish and a pending state as well, so that Abandon can still unlink a temp file whose fd is already closed.

After Finish, Append has to throw "write to closed" even while the appender is still open. If the flush fails inside Finish, the file should be abandoned and the Failure rethrown. A later Close then throws, because the underlying file is gone.

The tests should pin down these cases. First, after Finish the final path holds the former contents and a second file sits beside it, and Close then puts the new one in place. Second, a file that is finished but never closed leaves the former file untouched. Third, an ENOSPC during Finish makes Finish throw, and Close throws after it.